The auto-assign weld command builds its own table of joints and the parts each joint relates to. It reads that table from the feature container, indexes it by part, and walks manufacturing assemblies to collect their parts, all inside the command. That logic cannot be reused by other BIW commands or tested without standing up the whole command and its dialog. We want joint-table reading, part-to-joint lookup and assembly part collection to live in one reusable place, with the command's behaviour unchanged.

Today the command's constructor calls GetAllJointsAndAssociatedParts to fill _joints and _jointParts. That method reads every ZELIBIWFeature from the current document's feature container and keeps those for which GetRelatedParts succeeds with a non-empty list. IndexJoints then builds _jointsOfPart, mapping each part's identity to the indices of joints that touch it, without pushing the same joint twice in a row. GetAllPartsFromMfgAssembly recurses through sub-assemblies with a seen-set. The header also declares a static AppendCandidates helper. Its definition and callers are not among the lines I am reading, so they still need a look.

I am moving all of this into a ZELVekBIWJointTable member. It offers a static Read, a Load that takes ownership of the joint and parts lists and builds the part index, a Joints accessor, and a static PartsOfAssembly. I keep the command's two public methods as thin forwarders so their callers keep working. GetJoints now returns _jointTable.Joints(). The constructor reads into locals and moves them into Load. The destructor no longer clears joint state, because the member cleans itself up. _unassignedPosition and _proposed stay on the command, since they concern fasteners and proposals, not the joint table. The includes for child management, part relations and the manufacturing assembly drop out of the command, which now needs the table's header instead. Any remaining use of _jointsOfPart or AppendCandidates must go through the table or be removed.

Tests should check that the table built through Read and Load returns the same joints in the same order. The parts-to-joints lookup should give the same indices, including for a part shared by several joints, and should leave out features with no related parts. PartsOfAssembly must not loop when one assembly is reached through two paths.